When two terminals close the same bill at nearly the same moment, both can hand the receipt to the fiscal register while it is still printing. The register then prints the sale twice, and only one of the two closes gets booked. On a shared server database, a second terminal that tries to close a bill which another terminal is already closing should be stopped at once. It should be told that the bill is being closed elsewhere, and the first terminal's close should go through normally. A single-terminal SQLite database should behave as it does today.

Today `finishClose` sets the fiscal payment split and calls `yakasaClick` before it opens the booking transaction. Only inside that transaction does `bookClose` check that the bill is unchanged and not closed yet. Any number of terminals can therefore reach the register with the same bill, and the loser learns only afterwards that the bill was closed. The loser's receipt is already printed by then. A row lock would not help, because the register hand-off happens outside any transaction and can take a long time. Instead I take a per-bill claim tied to the connection: a PostgreSQL session advisory lock through new `Dialect::tryClaim` and `releaseClaim` functions. The claim covers the register hand-off and the booking, and it is released when they finish. If the terminal dies, its connection ends and the claim goes with it. On SQLite the claim always succeeds, since only one terminal uses that database.

If the claim fails, the close returns a new `BeingClosed` outcome and says "%1 Nolu adisyon başka bir terminalde kapatılıyor  !". After a claim succeeds I check `billClosed` first, because the claim may only have been won after another terminal finished and let go. In that case the close is `AlreadyClosed`. Bills whose adisyon is zero or less skip the claim altogether. The release has to tolerate a connection that is already gone.

In the existing test `changedWhileTheRegisterPrints`, the "closed" row changes on Postgres. The other terminal's close now gets `BeingClosed` and one task dialog carrying that message, and this terminal closes with nothing said to it. Across both terminals, exactly one register answer, one cash row and one ledger row must result. The SQLite path and the other rows stay as they are. A quick-payment test should also check that the claimed terminal never waits on its register, and that once the claim is released it finds the bill `AlreadyClosed`.